When the USB serial adapter is pulled out, the window marks the port as lost and names the device path. Nothing more happens until the operator opens a port again by hand. The program should wait for that same adapter to come back and reopen it by itself. The status tooltip should describe the adapter rather than only its path, so the operator knows which one to plug back in. Separately, when the port that opens is also held by another program, the operator should be told, because that program could send its own commands to the module or read its replies.

Today Uart1_DeviceLost writes PortLostCaption into Label4, sets the tooltip to Uart1->Device(), and passes the loss to m_engine->OnPortLost(). After that nothing watches for the adapter. The operator has to press Command4, which calls SearchNextPort and steps through the port numbers from m_state.LastPortTried. Command4_Click and the RateFinder setup in WatchTheModule each carry their own copy of the lambda that sets Label4's text and tooltip. A third place is about to need the same thing, so I am pulling it out into one SetPortStatus member and passing that everywhere.

For the waiting I am adding a PortWatch object that the form owns. It gets Uart1, the LastPortTried counter, the status callback and a NoticeBox. Uart1_DeviceLost starts it before calling OnPortLost. The engine may open a modal box there, and the wait has to keep running while that box is up. Polling from the form's own Timer1 would have been possible, but Timer1 paces the running session. Mixing reconnect logic into it would tie the two together, and a separate object that can be started and stopped is also easier to test. The lost-port tooltip changes to AdapterText(Uart1->Identity()), so it names the adapter and not just a path that may be different once the adapter is plugged back in.

The edge cases are about who owns the port. If the operator presses Command4 while the watch is waiting, the operator's choice wins, so Command4_Click stops the watch first. Otherwise the watch could reopen a port behind the search's back. closeEvent and the destructor stop the watch before the port is closed or the form's signals are disconnected, so a late reopen cannot happen while the window is going away. Member order matters too. m_sharedNotice and m_watch are declared last in the header, so they are destroyed first, and the watch never outlives the NoticeBox it refers to.

The shared-port message is one NoticeBox, m_sharedNotice, shared by the watch and the manual search. SearchNextPort gains a Notice parameter. It closes any earlier notice before it moves on, because the port that notice spoke of is about to be closed. When a port opens, AnnouncePortOpen sets the caption, and if SerialLink::Holder() reports another program, it adds that program to the tooltip and shows a non-modal notice. RefusalText now takes the whole link, so an in-use refusal can name the holder too. The fake SerialLink needs per-number devices, identities and holders, and Form1 exposes Watch() and SharedNotice() so tests can reach them.

Tests should check several things. Losing the device starts the watch, and the label shows the adapter text. Plugging the same device back in reopens it with no operator action. Command4 stops the wait. Closing the window stops it as well. Opening a port that a child process holds, either through a lock file or by keeping the device open, shows the shared notice and names that program in the tooltip. A later search closes the notice again.